The printed report breaks down when a person's name or main complaints are very long, for example ten thousand characters. The person box should wrap such text inside its own frame and continue across as many pages as needed. Each page's part of the box should start with the box's heading again. Every word must appear exactly once and in order, within the box's width. Nothing may run into the footer or off the page. Reports with unusually long entries are rare, but when they happen the PDF has to stay readable and complete.

The layout code gives each block a `split` that takes only the space left on the page. A box that does not fit is cut between its child's parts, and each part is framed on its own page. Nothing carries the person box's heading onto later pages. A row probably cannot be cut at all, so very long content in a row likely runs past the footer or the page edge. I am reworking this in the layout code. A block can now be `headed`, meaning its first child repeats after every break. `split` also receives a `fresh` height, so a block that would fit whole at the top of the next page moves there instead of being cut. Rows higher than a page get cut at their children, and tables repeat their first row. This file is the PDF report test, and it has to pin that behaviour down.

Plain text extraction cannot catch these failures. A word can appear in the text and still sit over the footer or outside the frame. So I am adding a helper that runs pdftotext with `-bbox`, as the existing text helpers already shell out to it. The helper collects each page's words with their boxes in points from the top left. I match `<page` and `<word ...>` tokens with one regular expression and start a new page vector on each page tag. Words seen before the first page tag are skipped.

The new test takes the sample data and builds a name of 1667 tokens `n0000`… and a complaint of 1667 tokens `c0000`…. That gives at least 10 000 characters, and the test asserts this so it cannot quietly become a short case. The tokens are unique and easy to recognise by pattern, so I can gather them across pages and compare them with the input lists. That proves every word is printed once and in order, with nothing lost or duplicated at a break. I require more than four pages, so several breaks are exercised.

On every page the last two words form the footer, "Page" and "N/M". I check that the footer ends within the bottom margin. Every other word must end above the footer's top and stay between the side margins. Name and complaint words must also stay inside the box inset of 12 points. I hard-code A4 at 595.28 by 841.89 points with a 40-point margin. If the report's page settings change, these numbers have to follow. Each comparison allows 0.5 points, because pdftotext rounds glyph boxes. To check that every part of the box starts with its heading, I require that "INFORMATION" has appeared on a page before any name or complaint word on that page.

The repeated heading affects an existing test. `JapaneseAndKoreanTextsCopyOutAsWritten` joins page bodies after stripping the header and footer, so a text broken over pages reads as one. Once the person box repeats its heading after a break, a later page's body begins with the heading. After whitespace is compacted, that reads "PERSONINFORMATION" in English. I strip it only from pages after the first that contributed text. The first page's heading stays, so the joined text still reads as it did.

The test should pin down exact word order and completeness, containment within the page, footer and box, and the heading at the top of each continued part. It should not depend on exactly where the page breaks fall, because that would tie it to font metrics.